The G.726 decoder's per-sample work runs as plain scalar code. Its six-tap zero predictor sum and coefficient update go one tap at a time, on every CPU, so decoding is slower than it needs to be on machines with wider vector units. We want G726_dec to use the fastest decoder build the running CPU supports. Output must stay bit-exact across all builds, including on overloading input.

Today decodeFrame is an ordinary template. It unpacks codes and calls decodeCodeWord, which sums floatMultiply over the six b and dq taps in a loop and then updates each coefficient through detail::updateZero, passing a slow-leak flag. Every caller gets one generic build. I plan to make the zero predictor lane-based, with load, predict, update and store on eight lanes (two are padding), so it can vectorise. Then I compile the frame loop several times, once per instruction set, and choose among them at run time. For that, decodeFrame and decodeCodeWord have to be always_inline, so each per-target wrapper gets its own fully inlined copy instead of calling shared generic code. I also expose a span of named builds the CPU can run, ordered plain first. G726_dec caches the last one in a function-local static, which picks it once.

Plain dispatch on a single build would leave us unable to check the vector paths against the scalar one. The span fixes that: a test can decode random and saturating streams (0x88 and 0x7F) at 2 to 5 bits with every build and require identical samples. The old updateZero test needs to move to the lane interface. It should cover the leak shift of 9 against 8, both signs, and a negative-zero difference that only leaks.